Several table tests pin behaviour the project no longer means to guarantee. The loader remembers the names of table parts it leaves out, and those names stay taken for new tables and defined names. It also carries the `tableStyleInfo` element through exactly as read, including a missing element, a missing name, and the fallback with its "No such table style" message. These cases are spread across the reader, part-writer and table-list suites. The suites should stop asserting them, so that this area can be reworked without the tests treating the current details as a fixed contract.

Today the `assign_for_table_definition` suite has two table-driven tests that go through the whole load path. The first, `a_table_left_out_keeps_its_name`, loads a package whose table is a query table, has no range, cuts a merged range, has no name, or loads normally. It checks `unloaded_names()` and `size()` on the sheet's table list. The second, `the_style_element_as_read`, covers six `tableStyleInfo` variants, with or without the workbook's own `tableStyles`. It checks `style_name()`, `has_style_info()`, `row_strips()` and the run message. In the fallback rows that message is "No such table style: OWN" or "No such table style: Own", and the style becomes `TableStyleMedium2`.

Two other suites pin the same two ideas from different sides. `a_table_without_a_style_writes_none` in the part-writer suite drives `drop_style_info`, `keep_style_info` and host setters. It then compares the written `tableStyleInfo`, or checks that none is written. `kept_names_stay_taken` in the table-list suite checks that a name added through `keep_unloaded_name` blocks `table_name_taken` case-insensitively. It also checks that such a name does not count toward `size()`. Together these four tests are the full specification of "names of left-out parts" and "style element as read". I will drop all four together rather than loosen one and leave the others asserting the old detail.

I could instead rewrite the expectations row by row to match whatever comes next. But rows such as "another case of the workbook's own" and "stripes set by the host" encode choices that are still open. Weakening them into looser checks would leave tests that pass without saying anything. Taking them out now, and adding focused tests once the reworked behaviour is settled, keeps the suites honest. The neighbouring tests stay as they are. These include `a_query_table_is_kept_and_saved_as_read`, `a_sheet_keeps_its_own_filter_and_sort_state`, `a_table_with_a_preset_style_and_a_display_name`, `lookups_keep_insertion_order` and `shift_guards`. That way, round-tripping of query tables, preset styles and list ordering stays covered.

Some edge cases lose coverage for now. Names differing only in case, and a kept name checked while excluding an existing table via `find("Sales")`, are no longer tested. The same goes for a nameless table being skipped without keeping a name, and a merged range that a table would cut. I need to decide whether any of these must stay pinned independently of the rework. The merged-range rejection probably should, through a test that checks only `size()`. Helpers used only by these tests may become unused, and I should check them. These probably include `three_columns` and `reader_test::with_styles` in this file, and `id_of` and `table_head` in the part-writer suite. Unused helpers in an anonymous namespace can trigger warnings.

I also need to check the rest of the project for anything still relying on the accessors these tests exercised. These are `unloaded_names`, `keep_unloaded_name`, `has_style_info`, `drop_style_info` and `keep_style_info`. Whether they stay, change or go is decided elsewhere. These test files must simply still build either way. After the rework, the new tests should pin only the settled contract. That means whether a left-out part's name blocks reuse, and what the writer emits for a table read without a style.